Page setup and headers/footers can only be reached on a document's last section. A document with several sections, such as a landscape appendix or a front matter with roman page numbers, cannot have an earlier section's margins, first-page switch, page-number format, header or footer read or changed. Page size and orientation cannot be read or set at all. I want every such call usable on any section, chosen by a 0-based index or -1 for the last. A wrong index should fail clearly. Each edit should touch only the section it names, so other sections and parts keep their bytes. Reading a section's header or footer should follow Word's "linked to previous" behaviour.

Today every page-setup call works on the last section only. The header comment says so, and lxDocx_get_margins, lxDocx_set_margins, the title-page calls and lxDocx_set_page_number_format all take no section index. The header and footer getters and setters are the same: they read or replace "the last section's" part. There is no call for w:pgSz, so hosts cannot see or change page size or orientation. Margin reading also treats a negative top or bottom as missing and returns 1440. That is wrong, because Word allows negative top and bottom margins to let text run under the header or over the footer.

I'll keep the existing entry points and their signatures, so hosts built against them keep working. Next to each I'll add a lxDocx_*_section_* sibling that takes a section index, 0-based or -1 for the last. The old calls become the -1 case. Sections are counted in document order: those ended by a w:sectPr in a paragraph's properties, then the body's final one. A count call lets hosts iterate. A page-size getter and setter take the index directly, since they have no older form to stay compatible with. On strict-markup documents the new setters are refused like the old ones, and the header comment has to say so.

For an index that names no section, I'll fail with LXDOCX_ERR_NOT_FOUND and the text "No section <index>: the document has <n> sections ...". There is a separate wording for a body with no sections, where -1 is still valid because an edit adds the last section. So the shared section setter's comment changes: an out-of-range index is refused before the setter runs, and a missing body stays its only failure. The added section is spliced in at the body's end, and the rest of the part keeps its bytes.

Headers and footers need care because of linking. If a section has no reference of a kind, it shows whatever the previous section shows. I considered always giving the edited section a fresh part. That breaks the common case of editing the one header that all sections share. So the rule is: with its own reference, the part is replaced in place, and every section showing it changes with it; without one, the section gets a new part and stops being linked. I'll also expose the part name a section shows, so hosts can tell which sections share a part. The header and footer getters share one return buffer with their section siblings, and the lifetime comment has to say so.

To keep edits minimal, a setter must not write a value equal to what the getter reads. A missing attribute stays absent, an existing one keeps its text, and an unchanged mirror flag leaves the switches alone. That way a host that reads eight values, changes one and writes eight changes only that one. The page-size setter checks that width and height are above 0 and writes them as given. Landscape only sets or removes w:orient and never swaps the dimensions on its own. The getter returns 0 with NOT_FOUND when the section has no w:pgSz with both dimensions above 0. The command-line tool gains a 1-based --section option for the header and footer commands and maps it to the 0-based index. The every-call harness exercises each section call on section 0.

Tests should pin down these behaviours:
- Out-of-range and empty-body error texts.
- Byte identity of untouched sections and parts after an edit.
- The read-all, change-one, set-all round trip.
- Negative top margins reading back as written.
- Replacing a shared header in place against unlinking a section that has no reference, including which later sections then follow it.
- The page-size refusal for non-positive values.